The word processor's file-reading code keeps its own private close-on-destruction file descriptor wrapper. Meanwhile, an owned-descriptor type exists but sits inside the word processor and is also used by the input-method socket code, which really belongs to the platform layer. I want one shared descriptor owner at the platform level, with the file loader using it, so there is a single implementation to maintain.

Right now `readFileBytes` opens the path with `O_NONBLOCK` and the other flags. It checks `fd < 0` and throws `FileOpenError`. Only after that check does it wrap the fd in the anonymous-namespace `FileDescriptor`, whose destructor calls `::close` with no check. That class duplicates `OwnedFd`. `OwnedFd` is moving from the word-processor directory and namespace into `platform` under the input-method directory, alongside the authenticated socket connection code. The loader should use that shared type, and the local class can go.

With `OwnedFd` I can wrap the raw `::open` result straight away, because its destructor only closes when `fd_ >= 0`. A failed open is therefore harmless. The failure check becomes `!file`, which assumes `OwnedFd` has a boolean test for a valid descriptor. That still needs a look. I keep a local `fd` from `file.get()` so the rest of the function (fstat, the directory check, the reads) doesn't change. Every other include of the old header and every use of the `wordprocessor::OwnedFd` name has to move to the new path and namespace. The build files probably need updating too. Tests should pin down three things: a missing file and a directory both still raise `FileOpenError` with the same message, and a normal file reads correctly.